Each CLI test checks a refused input its own way. Some compare the whole error, some look for a fragment, and some never check that nothing reached standard output or that the error is a single line. I want one shared rule for input that cannot be used, applied the same way in every program's tests. A message that drifts from the rule should then fail a test no matter where it happens.

Here, two places check refusals by hand. The missing-file case in CliFiles.NamesInAnyScript asserts exit code 2 and the exact text "vmk-calc: <path>: cannot open: No such file or directory\n". The 0x1A case in CliStreams.StandardInputAndOutputArePlainBytes asserts exit 2 and only searches for "not valid JSON". Neither checks that Out is empty, and only the missing-file case's exact text pins Err to one line, although the profile tests check both. I'll route both through the shared clitest helper for unusable input that the profile and site tests are moving to. Usage refusals, which print the usage lines, get their own helper, and these two cases are not usage errors. The helper takes a text that can be a full line, a prefix like "vmk-calc: --profile ..." or a bare fragment. So it probably checks containment, not equality.

That risks loosening the missing-file check. I'll make sure the helper still pins exit code 2, empty stdout, a single newline-terminated line on stderr and the presence of the given text. Passing the full expected line, trailing newline included, then keeps the message exact in practice. The 0x1A case gains the stdout and one-line checks it lacked.